After splitting, the step that merges charts back together is a black box. I can't tell how long it takes, how many merge attempts it makes, or how much geometry it pushes through the flattener. I want a quick readout on stderr after each flatten: the number of charts the split produced, the merge time, the attempt count and the total faces handled. The pass's result must not change.

Right now `flatten_charts` splits the charts and then hands the result to a `Merger`. It returns `merger.run(progress)`, mapped straight to `Status::Ok` or `Status::Failed`, so nothing about the merge is visible. Inside `run`, a local `attempts` counter exists, but it only feeds the progress fraction and dies with the loop. Each attempt joins the face lists of `charts_[item.a]` and `charts_[item.b]` and flattens them, so the total of those two sizes is the real cost. The splitter's border smoothing probably changes how many charts reach the merger, which is why I want the numbers side by side.

I'll keep it throwaway. I'll add two plain public counters on `Merger`, bumped right beside the existing `++attempts` after the progress check, so a cancelled run reports only the work it really did. In `flatten_charts` I'll start a `steady_clock` timer, then print the split chart count and time the merge. I'll hold the boolean from `run` before printing, so the status mapping stays exactly as it is. A profiler or the progress reporter would be heavier than this needs. The point to check is that output and status are unchanged apart from the stderr lines, including when `run` returns false.